The find benchmark's comparison figures cannot be trusted. Every program it times writes to /dev/null, and grep, seeing that, stops at the first match, so the grep baseline that every other result is measured against looks far cheaper than a real count over the dump. The timing is also fragile: the fastest of three runs on a shared machine flatters whichever tool got a lucky run. I want grep to do its full work, and each short measurement to be a typical run rather than the best one. Long scans should not be repeated needlessly. The usage note should state plainly what the ten-million-row setting is.

Right now RunOnce spawns each program with its standard output opened on "/dev/null", and Best runs it three times, keeping the lowest wall time and the lowest CPU time on their own and the highest peak memory. The grep figure is the reference: Report is handed it as the baseline for search, find, find -m 1000 and the plocate runs. When output goes to /dev/null, grep stops at the first match, so the baseline measures almost nothing, and every ratio against it is off. That is the main defect, and it is in how the output is set up, not in the tools being compared.

The fix for the output is to give the child a real file. I keep one path in a global, g_output, which defaults to "/dev/null". Once main knows the work folder, it points the global at output.txt inside that folder. RunOnce then opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so each run starts with an empty file, and the file lives in the work folder the bench already owns. A pipe read by the bench would also work, but then the bench's own reading would show up in the timings. A plain file keeps the measured process writing where nothing else competes with it.

For the statistic, the minimum of three suits a quiet machine. On a shared one, a run that happened to land on an idle core says little about the normal cost. I replace Best with Median, which collects five runs and takes the middle value of wall and of CPU separately. With five samples that is index 2, and nth_element is enough because I need no full sort. Peak memory stays the maximum over the runs, as before: a median of resident sizes means little, and the worst case is what matters. The header comment changes to match, and it notes why the output goes to a file.

Five runs of a full scan over ten million rows cost time for nothing, because a scan that takes seconds is not noticeably disturbed by scheduling jitter. So, inside the loop, if a run reports a wall time above 2 seconds, Median returns that run alone. The same early return handles failure. RunOnce signals an unstartable program with a negative wall time, and Median passes that straight back, so Report still sees the failure marker.

Every call site in the fragment loop moves from Best to Median: grep, search --name, both find variants and both plocate variants. That keeps all rows on the same footing, and none keeps the old minimum while the baseline uses the median. I also reword the usage comment so that "500 x 20000" reads as the ten-million-row setting rather than the vaguer "the set".

There is no unit test for a benchmark. The check is by hand. With a common fragment, grep's wall time should now grow with the dump's size instead of staying near zero, and output.txt should hold the last child's output. It is also worth confirming that the CLI's -q runs and plocate -c behave the same whether they write to a file or to /dev/null, and that a deliberately missing binary still prints as a failure.